The headless tests still drive the game with Windows virtual-key codes such as VK_RETURN, VK_ESCAPE and VK_CONTROL. Input is moving off Windows messages, so the scripted key presses need the project's own platform-neutral key codes. The tests must not depend on Windows-specific input definitions.

Right now the pad/touch war test presses Enter on the title screen and again in the town. It does this with headless::KeyDown(VK_RETURN), then schedules headless::KeyUp(VK_RETURN) 70 ms later. Other test files use the same VK_ names through "platform/messages.h". Input is being reworked away from window messages: the window becomes a free CreateMainWindow/DestroyMainWindow, and PollInput replaces PumpMessages. So these Windows key constants no longer fit what headless::KeyDown expects. I'll switch to the KC_ codes from "platform/key_codes.h", here KC_ENTER. I'll map the rest the same way: KC_ESCAPE, KC_CTRL, KC_TAB, KC_SPACE, the arrow keys, and KC_PAD9.

I'll leave this test's inline KeyDown/At/KeyUp pair alone rather than fold it into the shared Tap helper, so the change stays a rename and the timing stays the same. This file probably gets the key codes through an include elsewhere, but I still need to check that KC_ENTER resolves there. The test should keep pinning the point of it: one touch registers, and one Enter press per screen moves the game from the title, through the town, into the war.